The platform's text entry (input method or on-screen keyboard) is switched on as soon as the screen system starts, even when no text field is focused. The game also has no clipboard access. Text entry should be on only while a field such as the chat input wants it. Copy and paste should work in Windows-1252, and characters that have no code should be dropped, not turned into '?'.

Right now the SDL backend calls SDL_StartTextInput in init, so an IME or on-screen keyboard can come up during play. Typed characters go through utf8ToCp1252 with its default '?' replacement, which means a name can end up holding a character nobody typed. The screen system keeps pacing, blend and event state, but there is nothing for text entry or the clipboard. I'll add setTextInput, clipboardText and setClipboardText function pointers to ScreenBackend, with SDL and headless versions. The headless clipboard is just a process-local string. ScreenSystem keeps a textInput flag that starts false and is reset in initScreenSystem to match the backend, which now stops text input at init. setTextInput returns early when the state doesn't change, so callers can set it every frame cheaply.

The backends deal only in UTF-8. Conversion happens here: reads go through typedText, which drops unmappable bytes, and writes go through cp1252ToUtf8. Tests should check that the clipboard keeps only characters that have a code, that a Windows-1252 round trip keeps bytes like 0xE4 and 0x80, and that a cut-short UTF-8 sequence is dropped.